The main window of Norvadex is missing several pieces users expect. Its title never says which combination is being analysed, so two open instances or a minimised window cannot be told apart. The strategy × goal table and the payoff table open modally, which blocks the main window while they are up. You cannot keep them beside it while you step through the play. There is no File menu with a Quit entry, and no help window to open from the application. I want the title to show the North and South holdings, with a dash for a void. I want both tables to be non-modal windows that follow each analysis and close with the main window. I also want a Quit action and an in-app help window.

At present the main window header only knows a single TableWindow, table_. It serves the strategy × goal view, and AnalysisViews shows it modally from StratGoalTableClick and PayoffTableClick. While it is open the user cannot touch the main window, so comparing a table with the play is clumsy. ShowCombination updates the summary label, but nothing sets the window title. The header also has no quit action, no file menu pointer and no help window.

For the tables I am giving the payoff table its own TableWindow, payoffTable_, with an accessor PayoffWindow(). The other choice is to keep sharing table_ and refill it on each click. Since the windows now stay open, two views should be able to sit side by side, and one shared window would keep overwriting itself. Both should be owned by the main window so they close with it. AnalysisViews needs to show them non-modally, and its comment changes to say so. Probably both Fill methods should run after each analysis so an open window stays current. I still need to check that the fill code really targets the right window. I am also adding HelpWindow, help_ with Help(), and fileMenu_ plus quitAction_ with QuitAction(), forward-declaring QMenu and HelpWindow.

For the title I am declaring a free function, WindowTitle(north, south), next to SummaryHtml, so it can be tested without building a window. It gives "AQT / 432 - Norvadex", and an empty holding shows as "-". ShowCombination sets the title each time the combination changes. Separately, the GetCombo exit paths call progress_->Finish() in place of close(). I want to confirm what Finish does in ProgressWindow before relying on it.

A test should pin WindowTitle for normal holdings, for one void hand and for both hands void. It should check that QuitAction is non-null and closes the window. It should check that Table() and PayoffWindow() are separate objects and that neither is modal once shown.